The exam report records the export destination exactly as it was typed, so a relative path like "out/case.mp4" appears in both the JSON and the HTML report. Read later or on another machine, that path says nothing about where the file actually went. The report should give the destination as a full absolute path, and leave it blank when none was given.

Right now CExamReport::toJson writes strDestination unchanged into the "destination" field, and htmlText puts the same raw string in the Destination row. If the user gave a relative path, it only makes sense against the working directory at export time, and that context is lost once the report is archived. The recorder-disk description is being changed in the same way, so that image sources and segments carry full paths. The destination should match, giving the report a consistent rule that every file it names is absolute.

I resolve the path with QFileInfo::absoluteFilePath at the point where the report is rendered. I do not rewrite strDestination itself, so whatever else reads that member still gets the original string. An empty destination has to stay empty, because QFileInfo on an empty string would probably resolve to the current directory, and the report would then claim a destination that never existed. absoluteFilePath does not canonicalize, so symlinks and a missing file are fine. Tests should check three things: a relative destination comes out absolute in both the JSON and the HTML, an absolute one passes through unchanged, and an empty one stays empty.